After a restore, the data it replaced is gone: it is kept only until the restored file passes its version check, in a temporary file. Users want that replaced data kept beside the live database in a "Kelvo.mdb.bak" copy they can go back to, and they want to be told where it is. A restore killed at any moment must still leave the old or the new database. It must leave no half-written scratch files in the data folder, and any kept copy there must be complete.

The killed-peer tests restore a pristine database between runs by deleting the "-journal", ".previous" and ".previous-journal" leftovers and copying the pristine file back. The restore now keeps the replaced content as "Kelvo.mdb.bak" and writes it under a partial name first, so ".previous" no longer exists. The cleanup has to delete "-journal" and ".bak" instead. Otherwise a kept copy from one run would carry into the next and hide whether that run left one. I expect the partial scratch name to be cleared when the database next opens, so the test fixture does not have to remove it.

After each kill, the test currently asks the reopened connection for a QuickCheck. I want the full "PRAGMA integrity_check" through DatabaseBuilder::Scalar instead. A kill in the middle of copying pages could leave damage that the quick check does not catch, and the full check is the stronger proof that the live file is whole.

The restore test should pin down the new promise at every kill point. It lists the data folder and accepts only "Kelvo.mdb", "Kelvo.mdb.bak" and "Kelvo.mdb-journal". SQLite's own journal is allowed because it is SQLite's business, and anything else would be a stray scratch file. That needs std::filesystem, so I add the <filesystem> include. When a ".bak" exists, it must be a whole copy of the replaced data, so I check that it holds 600 Animals rows. That is probably the old content's size, but I still need to confirm it against how the old database is built. I call an unqualified Scalar(path, sql) here, and I need to make sure the fixture offers that overload. The existing checks stay: every run must see either the old or the new content, and both outcomes must be seen.